Signature checking of a downloaded update program accepts the release public key only as Base64. An operator who enters the key in hexadecimal gets "no Ed25519 key" even though the key is fine. A build with no key at all gets the same misleading message. Hex keys should verify like Base64 ones, and a missing key should be reported as not set up.

Today `verify_signature` trims the key text and runs it through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. A decoding failure and a wrong length both end in "the release public key is no Ed25519 key". So an empty key, meaning the build was given none, looks like a broken key, and hex text is rejected outright. The update session now needs the same reading of the key to decide before asking a server whether a key is set up or unusable. So I am moving parsing into a shared `parse_release_key` in a new release_key header that returns an optional byte array, and calling it here. I am not keeping a private Base64 decode, because the dialog and this check would then drift apart on which keys count as valid.

The order of checks matters. An empty or whitespace-only key returns "no release public key is set up" before any parsing. After that, an unparsable key or one whose decoded size is not `crypto_sign_PUBLICKEYBYTES` keeps the old message. The signature length check and the verify call stay the same, except that they now use the parsed bytes. Tests should pin down two things. A hex form of a test key verifies its own signature and rejects a mismatched message. The default key gives the not-set-up message when the build has no key, and a plain mismatch when it has one.